In the HoverSet test for redrawing on the underlay, the `control` helper lambda puts its whole `HoverControl` construction on one over-long line. It should be wrapped to fit the project's line-length limit so formatting checks pass and the test stays readable, with no behaviour change.

In RedrawsOnTheUnderlayWithTheControlsItOverlaps, the `control` helper returns a `HoverControl` built from a rect, the number 1, and a callback. The callback records the control's name with " over" or " normal" into `drawn`. All of this sits on one line, and that line probably exceeds the column limit the formatter enforces. The fix is purely about layout: break after the opening brace of the braced initializer and put the arguments on a continuation line. That is what clang-format would produce, so a later formatting pass will not churn it again.

Pulling the callback out into a named local would also shorten the line, but it changes the shape of the helper for no gain. The captures (`&drawn`, `name` by value), the callback body and the test's expectations all stay exactly as they are. Nothing else needs to change, and no new test is needed, because behaviour is identical.